Several test files each define their own copy of the same helper, one that prints an XML node in raw form for comparison. The station form tests, the announcement tests and the route record tests all repeat it word for word. I want a single shared definition that every test uses, so these checks cannot drift apart and new tests have one obvious helper to reach for.

Today each of these test files has a local `Print(pugi::xml_node)` in its anonymous namespace. It writes the node to an `std::ostringstream` with `pugi::format_raw` and an empty indent, and returns the string. The station form test uses it to snapshot `project.document_element()` before a refused save and a cancel, then compares against that snapshot. The announcement and route record tests use it in the same before-and-after way, and to match a stored route against a literal string. Since the bodies are identical, the natural home is the existing shared test support header, which already holds small inline helpers like `WriteFileBytes`. I'll add `PrintRaw` there as an inline function, with the `<sstream>` and `<pugixml.hpp>` includes it needs. A clearer name than `Print` makes sense once the helper is shared.

In this file I include `TestSupport.h`, replace the local definition with `using test::PrintRaw;` beside the existing `using test::FakePrompts;`, and rename the two call sites. The output must stay byte-for-byte the same as before, because the route record test compares against a fixed string. That means keeping `format_raw` and the empty indent. The existing assertions are enough to check this, so no new test is needed.